When I scan a link for binary-family devices, a device that answers its ID but refuses the PIN drops out of the results, as if nothing were at that address. I want such devices listed in both the text and JSON output, marked as present but refusing the PIN, with a hint to give --pin. Without that, users can't tell a wrong PIN from an empty address.

Right now probeBinary takes the identify reply and rejects it unless codeWord matches kIdentify, payloadLength is 8 and the word at offset 6 equals the id. A device that refuses the PIN still answers with the identify code but sends an empty payload, so it fails the length check and is dropped, the same as silence. I'll split that check: keep the codeWord test, then treat an empty payload whose reply address equals the id as a refusal. That returns an answer with the new pinRefused flag set and the other fields left empty. Any other shape is still rejected. Checking the address is what keeps a stray empty frame from being taken as a device.

In this file, deviceLine needs its own line for a refusal. Otherwise it would print empty model, name and version, which looks like a real device with blank data. deviceJson keeps its existing fields and adds "pin_refused" as a boolean, so JSON readers can filter on it. Tests should cover three cases: an empty identify reply from the right address, which should come back as refused; the same reply from a different address, which should be rejected; and a normal 8-byte reply, which should give pin_refused false.